The customer analysis report (QryRelAnalisePorCliente) gets very slow on databases with a long order history. On SQLite, the single join that starts from the selected orders is planned badly. Either it starts from the customers, or it builds a temporary index over every order in the history for each search. The report should stay quick whatever the size of the history. It must return exactly the same rows in the same order: the same half-open date range, the same sector filter, and the same tie-breaking by customer code.

The query first builds the sel CTE, which finds the orders in the date range through the order date index and optionally narrows them by sector. The main SELECT then starts FROM sel and joins tbSaida, tbCliente, tbRota, the type and status tables, tbSaidaVolume, the volume status and the box type. Written as one flat join, it leaves SQLite free to reorder the tables. The planner can then drive from tbCliente, or it can decide to build an automatic index over the whole order history for each lookup into sel. Cost then grows with the history instead of with the selected range.

I want the plan pinned down. sel should be a plain list of order codes, and each volume should reach its order, customer and name tables by primary key. So I make tbSaidaVolume the driving table, join tbSaida on v.cdSaida, and move sel into a WHERE v.cdSaida IN (SELECT cdSaida FROM sel). SQLite evaluates a subquery IN as a list it probes, so it no longer plans sel as a join partner. With an index on the volume's order code it can also start from the listed orders and fetch their volumes. I still need to check that tbSaidaVolume has such an index.

I prefer this to planner hints or CROSS JOIN. Those are SQLite-specific, and the query goes through Dialeto for other engines. IN with a subquery is portable.

The results should not change. Every volume already had to match an order in sel. sel yields distinct cdSaida values, so IN does not duplicate rows any more than the join did. The ORDER BY and the comoTexto arguments stay as they are.

I also rewrite the comment to explain why the query uses a list instead of a join. A test should compare rows and ordering against the old behaviour, covering an end-of-day order, a sector filter, an order with no lines, and customers with equal names. It would be worth checking the query plan too, to confirm there is no automatic index over tbSaida.